After a file is read, the depth it had (bits per sample and samples per pixel) stays in the save options and is applied to the next TIFF save as though it had been asked for. Reading a 16-colour GIF and then saving a pasted full-colour picture as TIFF reduces that picture to 16 colours. A two-sample (grey plus alpha) setting likewise turns any picture to grey. A depth that only a file left should instead fit the picture being saved. A depth chosen in the options dialog, or set by a caller, should still be honoured, even when it equals the file's.

Today ChooseData takes b and s straight from the parameters. When s is 2, it sets it to 1 before NormaliseFormat, so the picture is always handled as grey with alpha added. ChooseBilevel and ChooseQuantized then reduce the picture to whatever b asks. The parameters cannot tell a depth the GIF reader left behind from one the user picked, so a leftover 4 bits quietly throws away colours.

The record now tracks what the last load left, and DepthAsked says whether the current values differ from it. Clearing BitsPerSample on load is not an option, because the dialog shows the file's depth. The dialog's OK must still count as a request through AskDepth even when the values match. When the depth was not asked, FitDepthToColours runs on W.Work after NormaliseFormat, so it sees the normalised picture. It acts only on one sample of 1 to 8 bits or 16 bits, and leaves a vl1g picture alone. vlRGB48 and vlCMYK pictures keep three samples, and 16 bits stay for a vl16g picture. Otherwise a colour census decides. The asked bits stay if B is at most 8 and the colours fit 1 << B. If not, the depth becomes 8 bits, and three samples if even 256 colours do not fit. The two-sample case becomes GreyAndAlphaSamples. Grey formats give 1, vlRGB48 and vlCMYK give 3, and any other picture is 1 only if the census finds it grey. This applies whether or not the depth was asked, since a colour picture should never be turned to grey just for having alpha.

Alongside this, RunLoad calls NoteLoadedOptions and CopyEncodingOptions copies the loaded values. A writer may set back the depth it actually wrote, so the saver wraps the write to keep an unasked depth unasked afterwards. Otherwise the fitted depth would turn into a request for the next save.

A test should read a 4-bit GIF, fill the picture with noise and save it as TIFF, then expect all 48 × 32 colours back. After the same load, pressing OK in the dialog with 16 colours shown should give a TIFF of at most 16 colours.